The access tests' world sets up the location registry by hand. It resets the registry, registers the standard filesystem and UNC types, and resets the current directory. It does not bring the services into the state of a fresh process, and host lookups can leave the process. Because of this, a test cannot register the access methods into the production types and call them through the registry's dispatch or the stream layer. I want the world to start and end every test from a clean production state, with no real host lookup, so that such tests can be written.

Today SetUp maps T: as a fixed NTFS drive and resets the drive rows. It then calls pfaloc_reset_registry, pfafs_register and pfafs_unc_register, forgets the write probe, and calls pfa_init_cur_dir(nullptr). TearDown resets the drive and identity seams and calls pfa_init_cur_dir again. None of this touches the services layer or zem notifications, and the winsock resolver is left at whatever the machine provides. So a UNC name like //srv/share could reach a real host lookup, and state from a previous test's services could leak into the next one.

I want the world to rest on the same fixture the services tests use. In SetUp I set the winsock resolver to services_test::no_hosts. Then I reset zem notifications and the services with pfa_services_test_reset, and rebuild the production types with services_test::production_types. That reset probably covers the registry and current directory that the hand-made calls handled before, so those calls go, along with the now unused loc_seams and pfafs headers. I prefer reusing the shared helper to a second hand-made copy because the tests need to call register_types_with and extra on top of it. Those helpers must see the same production types. TearDown undoes this in reverse: it resets the services, restores the production types, clears the notifications, and puts the resolver back to nullptr, so that later suites see a fresh process.

A test should pin this down by registering pfafs_access, the get-mode, file-size and free-block methods for PfaStdFilesystem and the access and get-mode methods for PfaUNC. It should then call them through pfa_access_next, pfaloc_call_FP and pfaloc_get_func_low. A read-only .exe on T: and a file under a UNC root set by compat_path_set_unc_root make good cases. Each should check the access answers for modes 0, 1, 2 and 4 and the mode bits, and the .exe should also check the file size and that the free-space lookup succeeds.